When copy workers note placements at the same time, what the in-memory record says was placed at a path can disagree with the journal's last line for that path, or briefly lack a path the journal already names. Stamps looked up later must always match what the journal says.

Today notePlacements calls append(lines), which takes m_mutex and writes the lines. It then releases the lock and takes it again to insert each placed entry into m_placed. Between those two holds, another worker can write its own line for the same path and insert its state. The first worker then overwrites that newer state with its older one, so m_placed ends up disagreeing with the journal's order. Also, during the gap, placedStamp or changedSincePlaced can see a path already in the journal but missing from m_placed.

I want the insertion and the write in one hold of the lock. So append takes the placed pairs and inserts them before writing. append still ignores a failed write for this purpose, as before. The new parameter defaults to empty, so other callers of append stay as they are. One edge needs a check: the insertion now happens only when lines is non-empty. That is probably fine if placed is filled only together with lines, but I should confirm it in the loop above.

A test should have two threads note placements for the same path with different states, many times over. After each round, placedStamp must equal the stamp in the journal's last line for that path.